Today every book is read with the batch voice, which matches the book's language when that option is on. There is no way to give one book, or a group of selected books, a voice of its own. For example, a single book in another language that the automatic match gets wrong cannot be fixed. I want the tag editor to let me pick a voice for the selected books, or go back to "Automatic". The choice should be saved with each book, should survive a restart, and should win over the batch decision. Each row in the book list should show the voice the book will be read with.

Right now the tag editor holds five text fields: title, artist, album, genre and year. SetBooks loads them from the selected books. A value the books share is shown, and a field whose values differ is left empty and coloured orange. OnSaveTags writes back only the fields the user edited, and for each one it calls SaveBook on the book. BookRecord already carries a voice, and the converter has a VoiceFor that decides between that voice and the batch voice. The editor simply offers no way to set it, so a book's own voice stays empty and the batch always decides.

I'll add a labelled wxChoice under the year field. Position 0 is "Automatic" and stands for an empty VoiceDescriptor. After it come the converter's ListedVoices. Next to the choice I keep a parallel vector, m_voices, so a position maps back to a descriptor without parsing the label text. VoicePosition looks a voice up in that vector and appends it when it is missing. The same helper fills the list at construction and later shows a book whose voice no longer comes from an installed plug-in, so the book still shows what it holds and nothing gets silently reset. Labels come from VoiceLabel, the same text the list rows use, so the editor and the rows read the same way.

Mixed selections follow the pattern of the text fields. I compare every selected book's voice against the first book's. A missing book counts as an empty voice. If any voice differs, the choice gets wxNOT_FOUND and the mixed colours. Otherwise it selects that voice's position with the normal colours.

Saving needs care. Without a guard, saving a title edit would overwrite each book's voice with whatever the choice happens to show. So a m_voiceChosen flag is set only by wxEVT_CHOICE and cleared in SetBooks, much like DiscardEdits for the text fields. The voice is written only when the flag is set and the selection is not wxNOT_FOUND. Before writing, I look the book up again with FindListed, because the tag loop can break out when the book is gone. Saving the book a second time after a tag edit costs little and keeps the two paths separate.

Elsewhere, the header needs Records.h, the choice and its vector, VoiceControl for tests, and VoiceAt. The doc comment on OnSaveTags has to say it writes the voice too. The input page's row label should become "title [language, voice]" using VoiceFor, including during progress. It probably needs a way to refresh its labels when the batch voice or the match setting changes. A new "VoiceTag" string, an "Automatic" string and an unknown-language string need translations.

The test selects two books and expects "Automatic" to show. It chooses a Latvian Russian voice, saves, and checks that both books and their store files hold it. Then it sets one book back to Automatic, checks that the engine id is empty, and checks that the two books now show as mixed with the orange background. After a restart the chosen voice must still be there and must beat the batch voice in VoiceFor. The automatic book must get the batch voice, the row label must show the chosen voice, and the choice must reselect it.